Animations in the Qt timer service kill and re-set the same timer on every frame. Each cycle probably throws away the underlying Qt timer and builds a new one, so a running animation churns timer objects for no benefit. A killed timer should stay available for its own window and id pair so the next set on that pair reuses it. A killed timer must still never fire. Idle timers must not pile up without limit either: past a fixed bound, all idle ones should be released while active timers keep running untouched.

As far as I can tell, `QtTimerService` owns one `QTimer` child per active (window, id) pair. `KillTimer` probably disposes of that child, likely with `deleteLater`, and `SetTimer` creates a fresh one. For a per-frame kill-and-set pattern, that means one allocation and one deferred delete every frame. I want `KillTimer` to stop the timer and mark it idle but leave it attached to its pair. A later `SetTimer` on the same pair then restarts it instead of creating a new one. The observable contract must not move: after a kill, `isSet` is false, `interval` reports 0, `activeCount` drops, and a second `KillTimer` on the same pair returns false.

A keep-everything cache would grow with every distinct id ever killed, so I need a cap. I'm adding a public `kMaxIdleTimers` bound. When a kill pushes the idle count above it, every idle timer is released at once, not just the oldest. That is simpler than LRU bookkeeping, and a real animation re-creates its single timer on the next frame anyway. Active timers are never touched by pruning. I need to check that idle entries don't feed the active count and that lookups for callbacks skip them.

The test counts `QTimer` children of the service after flushing `DeferredDelete` events. First, five frames of set/kill on one pair should leave exactly one timer. Then a short proof timer on another pair has to fire while the killed one never calls its entry, which shows a kept timer is truly stopped. That leaves two idle timers. With one active long-interval timer alongside, each further distinct set/kill adds exactly one child. After bound − 1 more kills the idle count goes past the bound, and only the active timer should remain, with its interval intact and `activeCount` equal to 1.